Lines of 1024 bytes or more in EUC-JP sources currently come back from the EUC-to-Shift-JIS conversion unchanged, so long lines are searched and printed in the wrong encoding. Every line should be converted, whatever its length. Odd bytes and invalid pairs should pass through untouched. The rules by which the macro list splits its comma-separated text should also be documented and testable on their own, so that behaviour stays stable.

Today the header documents that ConvertEucToSjis only handles lines under 1024 bytes and returns longer ones as they are. When char_change is 1, CollectLines converts each line before matching. Past that length, a long EUC line reaches the pattern unconverted, which gives wrong matches and mangled output. I want the conversion to walk the whole line. JIS X 0208 pairs go through the standard mapping, and 0x8E plus a byte becomes that byte as half-width katakana. Any other byte, including the first byte of an invalid pair, is copied as is, so nothing is dropped. Tests should cover a line longer than 1024 bytes, a trailing lone 0x8E, and an invalid lead byte. The header comment has to say exactly this.

The macro list splitting currently has no separate entry point, so I am pulling it out as a free function that MacroList's constructor calls. I am doing this rather than adding a test hook inside MacroList, because a plain function is easier to test directly. Its contract needs care. Leading blanks and tabs are stripped but trailing ones are kept, so "A ,B" yields "A " and "B". Empty items are skipped. An item of 512 bytes or more stops the split and discards the rest, rather than being skipped. Tests should pin down each of these, plus trailing commas and empty input. While here I am rewrapping the CollectLines and CollectTableLines declarations; their signatures stay the same.